Logging into an older account set asks whoever is logging in, before any password, whether to upgrade it. Upgrading locks every other program that shares the set out of it. Only an operator who may administer the operators should be able to approve the upgrade, and only after signing in.

Today checkAccountSet reads the set's version, and when it is older it puts the upgrade question to anyone, then calls upgrade::run before the user is known. I want the older set to pass through to the password prompt, since users and the company record read the same way in every version. After authentication, the version should be read again, because another workstation may have upgraded the set meanwhile. Only an administrator may then upgrade. The login form needs a way to ask "may this row manage the operators?" for a user and room. deleteOperator already builds that query inline through managerQuery. I'll move it into a public managesOperators in the operator store and have deleteOperator call it, so both places share one definition of the administration right rather than having the login code copy the SQL.

Edge cases: a non-administrator meeting an older set should be refused and the refusal logged. A set that turns newer on the second read should still fail with newerMessage. Tests should pin down that the upgrade happens only once when two runs race, and that the second run reports that another program did it.